On the create-new-archive screen, the scrolling container is sometimes built at the wrong size. It depends on whatever size the view happens to report before layout, so content can be clipped or overflow. The container should always fit the area below the navigation bar.

In buildContainerScrollView the code reads view()->width() and view()->height() and only falls back to ui::Screen::logicalSize() when they are not positive. This runs from viewDidLoad, before the view is laid out, so a positive size there is probably a placeholder or stale frame rather than the real one. Trusting it gives the ui::ScrollView the wrong bounds. The zero check only catches one of the bad cases, so I don't want to keep it. At this point the view's real area is simply the screen width and the screen height minus ui::NavigationBar::kHeight, so I compute that directly and note why in a comment.

The later subtraction of kHeight again to get height stays as it is, since the existing comment says the bar's height counts the status bar in. Other callers that relied on a preset view size still need a look. A test should build the controller with a view given some arbitrary nonzero size. It should check that the container's width equals the screen width and that its height equals the screen height minus twice the bar height.